When the window is closed with Alt+F4, Alt and F4 never come up in the tracked keyboard state. The next time video starts, the held Alt+F4 makes the new window close at once. Shutting down video should leave every key and mouse button up.

Right now ShutdownVideo quits the SDL video subsystem. If SDL no longer reports video as initialised, it drops all pending messages. The keyboard state that TrackKeyboardState keeps is left alone. Keys held while the last window goes away never get their key-up events: Alt+F4 and a held mouse button are the obvious cases. Those entries stay at 0x80, and a later start of the video sees Alt+F4 still down and closes its own window. The right moment to forget them is the same moment the message queue is dropped, after the last SDL_QuitSubSystem has really taken video down. A nested init that is still alive keeps both the queue and the key state.

I'll add ClearKeyboardState to the KeyboardState module. It zeroes the whole table, and I'll call it beside DropAllMessages. I'll restructure the condition as an early return so both calls share it. Clearing the entire table is simpler than hunting for the keys that are down, and it covers mouse buttons too.

A test should press LAlt and F4 and the left button, shut down video, and then check that 0x12, 0xA4, 0x73 and 0x01 all read zero.